Saving and loading puzzle files in the main form goes straight to Qt file classes. That ties the game logic to Qt and means test and fuzz platforms cannot supply or observe file I/O. Puzzle file access should go through the platform. The existing behaviour must stay the same: a capped read, and an all-or-nothing save.

Today mnuFileSave_Click writes through QSaveFile and commits only when every byte has been written, so a failed save leaves the old file untouched. mnuFileLoad_Click uses a local read_capped helper built on QFile, which reads at most kMaxPuzzleFileBytes + 1 bytes so that the parser can reject oversized files. Both keep Qt in the play layer. I'm adding pure virtual read_file(path, limit) and write_file(path, bytes) to Platform, documented as nullopt on read failure and whole-or-nothing replacement on write. The form then calls platform_ and passes the +1 limit itself. This needs cstddef in the platform header for std::size_t.

Every Platform subclass has to implement the new pair. That covers this fake test platform, the script platform, the fuzz platform and the Qt platform. I forward each to the shared read_file_bytes and write_file_atomically helpers rather than keeping separate copies. While touching the includes I also update the random_source include path. Tests should pin down that a file one byte past the limit is still refused on load, and that a failed write shows the save error and leaves the existing file intact.